The import command writes a book and its companion together, but that pair-writing logic exists only inside the import code. Other commands that also need to save a book with its companion would have to copy it, along with its rollback rule. The logic should be shared so every command writes a pair the same way and cleans up the same way if the write fails partway.

Right now `RunImport` calls a file-local `WritePair`. It first records whether the companion file already exists. It then replaces the companion with the joined `rawLines`, and after that replaces the book. If the book write throws and the companion was new, it removes the companion and rethrows. A companion that existed before is left as newly written. The local `Joined` helper exists only to turn each file's line vector into the bytes that `ReplaceFile` takes. None of this is specific to importing. It is the general rule for persisting a book/companion pair, and keeping it private means any other writer would drift from it.

I'll move it into a shared `pair_writer` unit exposing `WriteBookPair(book, companion)`. It takes the two file objects rather than the import-local `BookPair` struct, so other callers don't depend on that struct. The import file then drops `Joined`, `WritePair`, and its include of `replace_file.h`, and includes `pair_writer.h` instead. I still need to check whether anything else in the file uses `ReplaceFile` directly. `Exists` stays because other code here still calls it. The companion-first order and the `symlink_status`-based existence check should carry over unchanged. Tests should cover four things: a new pair written, both files replaced, a failing book write removing a fresh companion, and a failing book write leaving a preexisting companion in place.